The import and export commands are not wired into the Qt application, so nothing handles them during startup. They should be registered alongside the other command groups and stay disabled until their windows exist. That way the menus and automation behave consistently with the keyboard commands.

In CVrn3App::InitInstance the command groups are registered one after another against the frame, the window and the document: convert-data first, then the keyboard commands, which get nullptr because their windows are not built yet, so those commands stay disabled. The import and export commands have no registration here at all. I am adding a RegisterImportCommands call, declared in a new app/ui/ImportCommandWindows.h, with the same signature as the keyboard registration and nullptr for the window factory. That keeps the pattern uniform and leaves the commands disabled instead of inventing placeholder dialogs.

The call has to happen before the automation branch. That branch calls OnNewDocument and starts AutomationServer, and the server probably expects every command to be registered already. I still need to check that the header's implementation treats nullptr as "disabled". A test should show that the import and export commands exist after startup, report disabled, and do nothing when invoked.